The discovery override variable, VARNALUX_DISCOVERY_TO, should name individual printers only. Today it refuses 255.255.255.255 and multicast groups, but it still accepts entries that reach several hosts or none. That includes 0.0.0.0, which quietly becomes this machine, and 127.255.255.255. It also accepts the directed broadcast address of a local subnet, such as the top address of a /24 the machine sits on. Any of these turns a targeted override back into a broadcast, or into a send to ourselves. Such entries should be refused, with a message that says why, distinct from the message for malformed input.

Right now ParseEntry splits each entry at its last colon and parses a port from 1 to 65535 and four dotted octets. It then returns false for 0xFFFFFFFF or for anything whose top nibble is 0xE. Every failure comes back as the same bool, so ParseDestinations reports "not an IPv4 address and port" whether the text was garbage or a perfectly well-formed address that is simply the wrong kind. The rule that the override replaces the broadcast and the multicast group, and so must not be one of them, is only half enforced.

Some of the missing cases are fixed addresses, and I can make them constants next to kDestinationsMax: 0.0.0.0, 255.255.255.255 and the loopback broadcast 127.255.255.255. The other cases depend on this machine. A directed broadcast like x.y.z.255 is only a broadcast relative to an interface's netmask, and no static rule captures it. Refusing every .255 would be wrong for larger subnets and would miss smaller ones. So ParseDestinations takes a list of broadcast addresses and ParseEntry checks membership in it. I give the parameter a default of an empty list, so existing callers and pure parser tests keep working without touching the interfaces.

The list comes from a new function, InterfaceBroadcasts, which uses getifaddrs. For each AF_INET entry it adds two things. First, it adds ifa_broadaddr when IFF_BROADCAST is set and that address is nonzero. Second, independently, it adds address | ~mask, because the subnet's top address acts as a broadcast even if the interface wasn't configured with one. I skip the second when ~mask is 0 or 1, that is /32 and /31, since those subnets have no broadcast and their top address is a real host. I deduplicate as I go and free the list. If getifaddrs fails I return an empty list, and parsing falls back to the fixed rules instead of refusing everything. UdpOptionsFromEnvironment passes the result in.

To separate the two failures, ParseEntry returns a small enum with three values: Good, Malformed and NotOneHost. ParseDestinations keeps the existing wording for Malformed. For NotOneHost it says the entry is not one printer's address and lists what is refused. It still truncates the echoed entry to 64 characters, as the malformed message does.

Some edge cases need care. A numeric check against the broadcast list must happen after the full address is assembled, not per octet. 127.0.0.1 stays allowed, because the loopback block is excluded by its broadcast only and local testing relies on it. An interface's own address is never in the list unless it is the subnet's top address, which is an odd setup. The header comment on ParseDestinations needs rewriting to list the refused kinds and to describe `broadcasts`. InterfaceBroadcasts needs its own declaration there too.

Tests should check the following. 0.0.0.0:port, 127.255.255.255:port, 255.255.255.255:port and a multicast address each fail with the "not one printer's address" message, not the malformed one. An address passed in `broadcasts` is refused, and the same address is accepted when the list is empty. Malformed text still gets the old message. An ordinary host and 127.0.0.1 are accepted. A namespace-based test could probably also check that a real interface's subnet broadcast, taken from the environment, is refused end to end.